The user page of the menu, which lists the player names with "New player" and "Back" buttons, always shows its buttons in English. It stays English even when another language such as German is chosen, while the rest of the menu is being translated. Players using other languages should see these buttons in their own language, for example "Neuer Spieler" and "Zurück" in German.

The UserPage constructor passes the literal strings "New player" and "Back" straight to widgets.button. Nothing looks up the chosen language, so these labels stay English in every language. The other pages are moving to the translation lookup in core/Translation.hpp. LevelsPage and HowToPlayPage now wrap their labels in tr, so this page needs the same. The player names on this page come from the user and must stay as they are. Only the two fixed button labels go through tr.

The German catalogue probably needs entries for "New player" and "Back". "Back" is shared with other pages, so one entry should serve them all. A German label may be longer than the English one and has to fit its button. The menu test should choose "de", go from the main page to the user page, and check that the labels read "Neuer Spieler", the name "Ann", then "Zurück". Because "Zurück" has a non-ASCII letter, the test has to compare the labels as UTF-8 and not through toAnsiString.